The lighting page test checks that clicking a preset colour button queues exactly one settings-write job, but says nothing about how long that click takes to produce the job. We want that elapsed time captured in the test output so regressions in preset-click responsiveness become visible over time.

In WheelAndPresetStoreOneColourWithOneJob, the test clears host_->jobs and clicks the fifth preset button (kFirstPresetId + 4). It then asserts that exactly one kWriteSettings job is queued, that row 3's colour value is 0xFD8900, and that the channels read "0,137,253". All of this checks correctness, but nothing records how long the click path takes before the job is queued. I'll take a steady_clock timestamp right before ClickControl and another right after it. I'll store the difference in microseconds with RecordProperty under a descriptive key, so the value shows up in the test report.

I'm using steady_clock because wall-clock changes shouldn't skew a duration. I'm recording the value rather than asserting a threshold because timing on CI machines varies and a hard limit would make the test flaky. RecordProperty takes an int, so I'll cast the microsecond count. The existing expectations stay exactly as they are, and the file probably needs <chrono> included if it isn't already.